Every draw after almost any state change redoes all of the device's state work. Changing a single sampler state re-applies the whole rasteriser, depth and blend setup. Changing a blend state re-binds every sampler. Changing a point size also redoes the lighting maths. Callers that switch textures or samplers between draws pay for work that has nothing to do with what they changed. I want a draw to bring up to date only the parts of GL state and uniforms that its preceding changes touch. Rendering results must stay exactly the same, including after ResetStates, render-target switches and program changes.

Today PrepareDraw hangs on one boolean, stateDirty. When it is set, PrepareDraw calls ApplyFixedState, calls ApplySamplers for the current pixel program's samplerMask, and reconciles the program-point-size enable and glPointSize. Almost every setter sets that flag, so a sampler tweak pays for the pipeline and a blend tweak pays for the samplers. Two more booleans sit beside it: keysDirty for program choice and targetsDirty for the framebuffer. Uniforms use a separate scheme of counters (vcVersion, pcVersion, viewportVersion, vertexUniformVersion, pixelUniformVersion). Each linked program and the fixed-function block keep their own copies to compare against. The light block compares fixedLightVersion against vertexUniformVersion, so anything that bumps that counter forces the view-space lights and the normal matrix to be recomputed.

I want to fold all of this into one bitset of named groups, StateGroup: targets, program, pipeline, samplers, the two constant banks, viewport, vertex uniforms, lights and pixel uniforms. A setter marks the groups its state belongs to, and the draw applies only the marked ones. I could add more booleans and more counters, but that keeps two mechanisms with different rules. A bitset also lets the mapping from state kind to groups live in one table, StateGroupTable, instead of being scattered through the setters as AffectsVertexUniforms and AffectsPixelUniforms do now. Lights get their own bit, though the table still has ambient and point-size changes mark them along with the vertex uniforms. Where the table still marks both, for example on a transform, that is deliberate, because view-space lights depend on it.

Per-consumer freshness needs care. The device-level dirty set is cleared on each draw. Any program that is not current at that moment would then miss the change. So on a dirty draw I OR the link-relevant bits (kLinkGroups) into every entry of links. I also OR the fixed-block bits into fixedStale. UploadUniforms snapshots its link's stale bits and clears them. UploadFixedUniforms takes each bit as it consumes it. Because the lights are only taken when currentLit is true, the kLights bit survives unlit draws and is handled by the next lit one, as the version counters did. A freshly made link has to start fully stale. I still need to check that Link initialises it that way.

Program changes and targets need ordering thought. After relinking, the new program may read different samplers and may or may not write point size. So I mark a program-change set, which probably includes pipeline and samplers and the link groups, before the dirty check. FlushTargets runs earlier in PrepareDraw. When it attaches a depth surface it marks kPipeline, which the same draw then picks up. If the framebuffer is incomplete it re-marks kTargets so the next draw retries. ResetStates simply sets every bit.

Outside this file, the header has to declare the enum, the bitset and the tables, and Impl has to gain dirty, fixedStale, Mark, Clean and Dirty, with a per-link stale field. The setters (render, sampler, stage, texture, transform, light, viewport, SetRenderTarget) move from flags and counters to marks. SetTexture keeps its rule that only binding or unbinding, not swapping, re-chooses programs. The old version members go away.

Tests should pin down four behaviours. A sampler-only change must not re-run the pipeline apply, and a render-state change must not re-run ApplySamplers. Constants set while program A is current must reach program B when B is drawn later. A viewport reset from SetRenderTarget must update posfixup. Light changes made during unlit draws must show up on the first lit draw. After ResetStates, the first draw must upload everything.